The UDP addressing window misbehaves around closing and sending. When it is closed while a ping series runs, it blocks the whole program, pumping events for the close wait, and a second close can arrive during that wait. Clicking a send button repeatedly starts overlapping sends before the first is confirmed. Broadcast relies on the PC having a route for the limited broadcast, which bench PCs cabled only to terminals lack, and loose address text is accepted. The wanted behaviour: close without blocking, one send at a time, broadcast that works on such PCs, and loose addresses refused with a clear notice.

Today FormCloseQuery stops the series, writes "Encerrando ping... aguarde!" to Memo1 and then pumps events for m_closeWaitMs before returning. That nested loop lets a second close query, or a send click, run inside the first. I want FormCloseQuery to return a bool instead. It returns true when no series is running. Otherwise it sets m_closing and returns false, and a single-shot timer emits a closeWaitOver signal so the owner can close the window then. A repeated close while m_closing is set returns false and does nothing more. The timer is parented to this object and guarded by a QPointer, so it cannot fire into a destroyed window. The caller must now honour the return value and connect closeWaitOver, so the owning window still needs a look.

For sends I add m_sendPending, exposed through sendPending(). sendUdp ignores clicks while a send is pending or a close is under way. A helper, waitThenConfirm, covers the wait before afterSend, including closing the connection of a TCP send. Address fields also get a strict check, refuseLooseAddresses, which reports "AVISO" and the problem in Memo1.

Broadcast should go out through each of the PC's interfaces rather than to 255.255.255.255 with one writeDatagram. I keep the interface list behind a std::function that defaults to systemInterfaces. Tests can then inject the loopback posing as a card and check that a broadcast really leaves the socket. Tests should also pin down that a lab PC with no broadcast route still reaches its terminals, that double clicks send once, and that close waits without blocking.